In the service rows, the "Copiar endereço" and "Abrir no navegador" buttons have fixed widths. When a translation or a different system font makes the label longer, the text is clipped. The buttons should keep their designed size at minimum and grow when their label needs more room.

Today `ServiceRow` calls `setFixedSize(120, 28)` on the copy button and `setFixedSize(140, 28)` on the open-in-browser button. That pins both dimensions, so Qt can never widen a button for its text. The label goes through `tq`, so it can change with the language, and a German or French string easily passes 120 px. The height of 28 belongs to the row design and should stay put. Only the width needs to give.

I am splitting each call into `setMinimumWidth` with the old width and `setFixedHeight(28)`. That keeps the original look wherever the text fits and lets the size hint take over when it doesn't. Setting only a minimum size would leave the height free to drift. I call these after `style_button`, in case the styling touches sizes, and this still needs a check. This is part of a wider pass that makes the layout tolerate other fonts and languages, alongside the `mono_font` and fingerprint wrapping work. A test could set a long label and check that the button's width is at least its `sizeHint().width()` while the height stays 28.